The triangulation tests cover tiny cases, degenerate inputs and random points, but nothing checks a regular grid. On a grid every four neighbouring points lie on one circle, and that is exactly where a Delaunay mesh can overlap itself, leave holes or get the border wrong. I want a test proving that a 20×20 grid comes back as a sound mesh that covers the square exactly once.

The existing tests exercise coincident, collinear and non-finite points, plus random clouds, through Triangulate and the ExpectSoundMesh helper. Random points almost never put four points on one circle. On a grid, though, every unit cell is cocircular, so the in-circle test sits exactly on its tie. A flip rule that handles ties inconsistently can loop forever, or can leave two diagonals in the same cell, which produces overlapping triangles. Whether the current Triangulate breaks ties in a stable way still needs a look, and another part of this work may touch it. Either way, the test should pin down the outcome, not the mechanism.

I'll build the points with TPoints::Add over I and J from 0 to 19. That gives a 19 by 19 array of unit squares. The test then expects exactly 2·19·19 triangles, a Border of 4·19 edges (no extra hull edges across collinear boundary points), and a TotalArea equal to 19·19. Exact area catches overlaps and gaps that a triangle count alone would miss. The last check is ExpectSoundMesh, for consistent adjacency. I'll also update the file's header comment to mention the regular grid.